The RPC play test reports only how long it takes from the last password line to the first room's map. The earlier part of login, from TCP connect through TLS, negotiation and key exchange to authenticated, is not timed, so it cannot be tracked.

Today connect_new_character takes an optional double pointer. It starts a clock just before sending the password line, then scans the packets for the first text_block whose summary contains ";smap;" and writes the gap to that packet's timestamp. Nothing times the connect phase. The client is built and run_loop_until waits for r.authenticated or r.destroyed, but that wait is not measured. I could add a second double pointer. Instead I will group both figures in one small struct whose fields default to -1. That keeps the signature stable if more phases get timed later, and a -1 clearly means "not measured", which is what a caller sees when the helper fails early and returns null.

I start the clock after update_loop_clock and before constructing the client, and stop it once authentication succeeds. I pass an extra 0 to run_loop_until for that wait, which probably tightens polling so the figure is not inflated by loop granularity. That needs a check against its definition. The test prints both numbers and records two properties. This renames login_to_first_room_ms to password_to_first_room_ms, so anything reading the old property needs a look.